The headless run summary reports calibration rates and guiding RMS figures, but it never says where the mount actually ended up on the sky compared with where it pointed when the run began. As a result, a calibration or guiding session that quietly drifts the pointing away looks fine in the report.

The summary should also report these true sky offsets from the starting pointing:
- at the end of calibration;
- on average while guiding.

Each offset should give east and north in arc-seconds plus a total. It should appear in both the text summary and the JSON output, and in JSON it should be null when it is not known.

Today this formatter builds two views of a RunSummary. CalibrationText and the JSON calibration block show the measured angles and rates next to the simulator's true values. GuidingText shows RMS lines for measured, true-pointing and unguided error, along with seeing, pulses and dithers. Each of these describes error around the guide target or rates. None of them says whether the mount's absolute pointing moved from where it started. That is the thing I want to catch: a calibration that never returns to its starting point, or guiding that settles somewhere off.

The session side now records the true pointing when calibration starts, or when guiding starts if there was no calibration. It fills a SkyOffset in trueOffsetFromStart for the calibration and in trueMeanOffsetFromStart for guiding. A SkyOffset has east and north in arc-seconds and a known flag. The struct declares Total() but gives no definition, so I define it here with std::hypot(east, north) and add <cmath>. It lives outside the anonymous namespace because it is a member function of a public struct.

For presentation I want one shared text helper and one shared JSON helper, rather than copying the format twice. OffsetText prints the total to two decimals in arc-seconds. It then prints RA and Dec components with explicit signs, so direction can be read at a glance; east maps to RA and north to Dec. OffsetJson returns nullptr when known is false, and otherwise returns an object with east, north and total. I choose null over zeros because zero would claim "no drift", which is a real result, while an absent start is simply unknown. Code that reads the JSON can tell these apart.

In the text output I print each line only when the offset is known, so runs without a start pointing stay as they are. The calibration line goes after the reversed-axes line and before any refusal. The guiding line goes after seeing. In JSON the field is always present: offsetFromStart sits inside the calibration's true-values block next to nsRate, and trueMeanOffsetFromStart sits beside the other RMS entries under guiding. A fixed schema is easier to read than one whose keys come and go.

Edge cases:
- **Guiding mean:** it is set only when at least one truth sample was taken. A guiding run that ends before the first sample leaves it unknown. The text then omits the line and the JSON gives null.
- **Calibration offset:** it is known whenever calibration ran, because the start is marked at its beginning.

Tests should pin down:
- the text line appears when an offset is known and is absent when it is not;
- the signs and two-decimal formatting in the text;
- the total equals the hypotenuse, for example 3 and 4 giving 5;
- the JSON holds null when unknown and the three-key object when known, in both places.